Boxed text fields, where one character is printed centred in each box, come out wrong in the exporters that write text rather than draw it, like the RTF export. They should appear as one line holding the printed text, separators included, not as leftover layout lines. These exporters also depend on QTextDocument just to flatten rich text.

Today the RTF exporter builds its line list for a Text item by collecting `l.text` from each `TextLine` in `item.lines`. For RichText it creates a QTextDocument, sets the HTML, and splits `toPlainText()` on newlines. A boxed field now keeps its printed characters, separators included, in `item.text` and its geometry in `item.boxes`, so walking `item.lines` for such an item probably gives the wrong text. The same loop is copied into the other text-writing exports and the text grid.

Rather than test for boxes in each exporter, I'll call one shared helper, `printedLines(item)`. It returns `{item.text}` when boxes are present and the per-line texts otherwise. For rich text I'll use `richTextPlain` from the engine's textlayout header and drop the QTextDocument include. Ordinary multi-line text items must come out exactly as before. A test should export a boxed field and check that its text, separators included, appears as a single line.